When the picture list changes while the screensaver is running, the show's look-ahead still holds the picture it prepared next, and any set-aside choice, by their old list positions. Those positions can then be wrong. A prepared picture can also be one that has already left the list. The look-ahead should follow a list edit: its pictures should keep their entries, and any picture that left should be dropped, so the show chooses again.

The LookAhead keeps a prepared next_ job and possibly an aside_ job. Each carries a sequenceIndex, and when it is paired with a portrait partner it also carries partner indices. All of these are positions in the list as it was. For now the class lets me Clear or TakeReady, but nothing remaps those positions after a ListEdit.

I plan to add Follow(const ListEdit&), which returns whether next_ was forgotten. The caller, FollowList, then continues the tick or looks ahead again, so the choice is not repeated in this class. Each job's sequenceIndex goes through edit.Follow. Partner indices go through PartnerPlaceAfter, which gives -1 when the partner left; such a partner is still shown, and TakePair has to skip the TakeUpcoming call for a -1 index. An aside_ job whose entry left is simply reset. A next_ job whose entry left is forgotten, and if its worker is still running it goes to dropped_ so the worker can finish on its own. Tests should cover remapped indices, a removed next_ (returns true), a removed aside_ (returns false), and a removed partner (index -1).